Stored glyph lists from before version 102 hold each variable glyph as a compiled expression rather than a name. Today these glyphs expand to nothing, and re-saving the list drops the expression. Old lists should display their variables again and survive a save unchanged.

Today LoadGlyphs reads a version-101 variable glyph into Compiled and leaves Name empty. ExpandedValue only calls Evaluate when Name is non-empty, so these glyphs produce no text. SaveGlyphs always writes the header at kGlyphListVersion and writes v.Name, which is empty here, so the compiled expression is lost. I need a second hook on the engine that takes a TMobuParser, plus a version-101 constant. ExpandedValue falls back to that hook when there is no name but there is a compiled expression. TMobuMes wires the hook to the global function manager. I do not recover a name from the bytecode, because I do not know of a reverse path, and compiling on load would tie the loader to the expression compiler.

For saving, I use the old form when any glyph is nameless and compiled. In that case the header is 101 and expressions are written. A named glyph mixed into such a list gets its name compiled, and an empty parser is written if compiling fails. The test should cover a version-101 round-trip that keeps the "KsWord101" header, expansion to three characters both before and after reload, and that a version-102 list still saves as 102.